Several source files each define their own file-local constant called `kSource`, holding the tag passed to the error reporters: "dxtexturedata", "directx", "platform", "gameplay" and "mkwgameplayinventory". Built one file at a time this works. When files are combined into one translation unit, these identically named constants collide and the build fails. I want these files to build cleanly when compiled together, with no same-named file-local error tag left among them. The reported error output must not change: every error should carry the same source string and line as it does now.

This file's anonymous namespace defines `kSource` as "dxtexturedata". Every failure path passes it to `ReportDxError` along with `__LINE__`. That covers `CreateDirect` and its retry in the other memory pool, `Create`, `UploadBlock`, both `Upload` paths, `ConvertRegion`, `Lock`, `Clear` and the one-time log in `CopyRect`. The neighbouring files follow the same pattern. Two define `kSource` as "directx", two define it as "platform", and the gameplay and inventory files define it as a `const char[]`. The `Check` helper in one platform file also forwards to `ReportDxError` with its own `kSource`.

An anonymous namespace only makes a name unique per translation unit. If these .cpp files are merged into one unit, which is probably the case for a unity or jumbo build, each file's anonymous namespace lands in the same unit. The result is several definitions of `kSource`, which is a redefinition error even where the values happen to agree, as with the two "directx" and the two "platform" files. So the fix is to give each file's tag a name that is unique across all of them. In this file that means `kTextureDataSource`. I name each one after what its file covers rather than just its string, so the two "directx" files and the two "platform" files still get different names.

I considered other routes. I could wrap each constant in a named, per-file namespace, but that adds nesting and qualification at every call site for no gain. I could drop the constants and pass literals or `__FILE__`, but that changes the tag text that appears in reports, and anyone grepping logs for "directx" or "platform" would notice. I could also exclude these files from merged compilation, but that only hides the problem. A plain rename keeps the values, the types and every call's line argument as they are, so the report output stays byte-for-byte the same.

The edge case that matters is a missed reference. If one call in a file still says `kSource` after that file's definition is renamed, a normal build fails loudly. A merged build could quietly pick up some other file's `kSource` if any remained, and report the wrong tag. So I need to rename every use in each file, and I should search the whole project for any other file-local `kSource` that has the same collision risk. More files like these probably exist beyond the ones I'm touching now, and they still need a look. I should also keep the `const char[]` form in the gameplay files and the `constexpr const char*` form elsewhere. Changing the types isn't needed for the fix.

Nothing about behaviour changes. The retry in `CreateDirect` still swaps between `CAPS_VIDEOMEMORY` and `CAPS_SYSTEMMEMORY`. `CopyRect` still reports only once per path through `gCopyStretchLogged` or `gCopyFastLogged`. The ordering of `Release()` and `return false` in `Create` stays as it is. Only the identifier at each `ReportDxError` call differs.

For verification, the test that counts is building these files merged into a single unit, where the old code fails and the new code compiles. The ordinary per-file build should compile too. Beyond compiling, I'd pin down that the source string reaching `ReportDxError` or `ReportError` is unchanged for a sample path in each file. For example, a failed lock in `Upload` should still report "dxtexturedata", and a failed viewport in `ApplyViewport` should still report "platform". That guards against a rename accidentally swapping one file's tag for another's.